The record dialogs for products, business sites and users each repeat the same boilerplate. Every one forward-declares its own control classes, declares its own save and close buttons, and overrides the opener call-back separately. This duplicated code is likely to drift out of step. The shared parts should live once in the common record-dialog base, and each dialog should keep only what is its own.

Right now FrmProd_save's header forward-declares QCheckBox, QLabel, controls::HCText, controls::ucFindBox, platform::ChameleonButton and platform::SSPanel. It declares its own btnSave and btnClose and overrides CallOpener. FrmOffice_save and frmLUser_save carry near-identical copies of this. RecordDialog, in the contract header, is the natural home for these parts. I'm moving those forward declarations and both button members into it, and replacing the per-dialog CallOpener overrides with a call-back each constructor registers through CallsBack. FinishControls will wire btnSave to SaveCurrent and btnClose to unloading.

With that in place, this header drops its forward declarations, the two buttons and the CallOpener override. It keeps chkAutoCode0, chkHidePrice and chkKeepData. The constructor must now register its call-back, and this needs a look, because a missed registration would silently stop the opener from syncing after a save. A test should pin down three things: saving still reaches the opener's sync with the right eUpdateMode, btnSave and btnClose are still found, and the opener still gets the product dialog itself.